The launcher tests can only publish releases whose manifest entries carry an MD5. The update run now also accepts a per-file SHA-256 and checks it when an entry lists one, so the tests need a way to publish SHA-256-listing manifests and exercise that path end to end.

Today the LauncherTest fixture's `publish` builds each manifest entry through `fileEntry` with name, MD5 and length only. Nothing in the fixture can produce an entry with a SHA-256. So the launcher-level tests never reach the branch where the download thread and `isUpToDate` judge a file by its SHA-256 instead of its MD5.

I'm adding a `listSha256` member to the fixture, defaulting to false, rather than another parameter on `publish`. That signature already ends with `flashNo` and `unserved` defaults, and a test that wants SHA-256 entries can set the flag once before publishing. `fileEntry` then takes a flag and appends the SHA-256 element after length. The existing tests stay on the MD5-only path untouched. The comment on `publish` needs to mention the flag. Tests should pin down that an installed file with a matching SHA-256 is skipped, and that a download whose SHA-256 differs is rejected.